When an export has to leave out a sound or keep only the part that decoded, the warning gives the slide number and the sound file. It does not say where in the project file that sound is declared. The sound warnings should carry the location of the "sound" element that supplied the file. Then the run report can point to the line in the project file, as other warnings are starting to do.

Right now NoteSoundOutcome takes a slide number, the sound's CPath and the builder. It records a SoundWarning whenever the builder reports damage or a failure, unless that report is empty or "cancelled". The record holds only slide, src, text and leftOut. Every caller already has the CSoundItem in hand: both spots in ExportShowSoundStart, for the event sound and the stream head, and the slide-stream path in ExportSlideSound. They pass only item->GetSrc(), so the location is lost by the time the report is written. The report side is moving to Warn(line, text), and WarnSoundLeftOut will take a CFilePlace, so it needs the place stored in the warning.

I'll have NoteSoundOutcome take the whole CSoundItem and copy both GetSrc() and GetPlace() into SoundWarning, which gains a place field. I prefer this to adding a second parameter, because src and place can then never come from different items. The item gets a place from SetPlace, and I still need to check that the reader calls it for both the show sound and slide sounds. If it doesn't, the place stays default, and the report should probably treat that as no line. The slide number keeps its current meaning: 0 for the show sound, and -1 for a slide sound until the show renumbers it. A test should load a project with an unreadable sound and confirm that the warning's place points at the line of that sound's element.